Every wizard page sets up its own back/forward/cancel row by hand: three sets of bounds, the default button, and three captions, split between the constructor and FormCreate. The copies can drift apart in spacing, size or wording. Each page should get an identical row from one shared definition.

Right now TEndFrm's constructor places LastBtn, FinishBtn and CancelBtn at x 240, 332 and 424 on row 358, each 80 by 28, and marks FinishBtn as the default. FormCreate later captions them 上一步, 完成 and 取消. TStep1Frm, TStep4Frm, TStep5Frm, TStep11Frm and TDeviceListFrm repeat the same pattern with NextBtn and 下一步. Only the starting x and y differ between pages. The spacing is always 92 and the size always 80 by 28. The forward caption differs only on the finish page. So I'm adding a static TWizardPage::PlaceButtons that takes the three buttons, the left and top of the first one, and the forward caption. It sets the bounds, the default button and all three captions.

The captions now get set once, in the constructor, not in FormCreate. That is only safe if nothing between them resets captions. FormCreate never captioned them except for these lines, but any other path that re-runs FormCreate or re-captions the buttons still needs a look. PrnBtn keeps its own bounds. A test should confirm every page still shows the same positions, captions and default button as before.